Every request to a unit is tried five times before it fails, whatever the unit has been doing. The fifth try is only worth it for a unit that is present and losing answers on a noisy line, where four lost answers in a row can fail a command during a day's use. For a unit that is switched off, unplugged, or always answers too late, each try costs about a second of waiting for nothing. Units that have recently shown they lose answers should keep the extra try. All others should go back to four tries.

Today `Ask` takes one try for a unit that `UnitGone` reports as gone (unless `everyTry`). Otherwise it takes `kCommandTries`, which is 5. The comment on that constant explains the choice: at one answer in ten lost, four tries failed one request in 10,000, which a day of commands meets. It also admits the price: a unit that goes off in the middle of a command pays the extra try, about 1.3 s, before the command fails. Units that never lose answers, and units that answer late every time, pay the same price and get nothing back.

The extra try only helps when the silence is chance loss on the line. That case leaves a trace: the unit missed a request and then answered the next one in time. I will record that moment per unit in the link state, as the value of `RequestsSent`, in `AnsweredAfterLoss`. `NoteAnswer` sets it in the branch that calls `HeardOf` when `UnansweredInRow` is above zero. `UnitLosesAnswers` holds while fewer than `kLossMemory` (2000) requests have gone out on the line since then, counting all units together. `CommandTries` then gives `kLossyUnitTries` (5) to such units and `kCommandTries`, lowered to 4, to the rest. `Ask` uses `CommandTries` in place of the fixed count. A unit that is gone still gets one try.

I measure memory in requests rather than wall time because the line's own counter is already there and tracks how much use has passed. The `at > 0` test keeps a fresh context from counting as lossy. The unit bounds check keeps `UnitLosesAnswers` safe for a stray unit number. A late answer probably lands in the other branch of `NoteAnswer`, so a unit that answers late and then in time should not be marked as lossy. That is the intent, and it needs pinning down in a test rather than assuming.

The lower default shifts other expectations. The controller test, where a unit stops in the middle of OK, now sees `kLossyUnitTries` requests, because that unit had answered after a loss just before. The ramp test in the commands suite should count the requests before the failing one plus `CommandTries(*ctx, 1)`: an earlier case's lost answers can make the unit lossy for the later cases. The PID test asserts the lossy count before scripting silences. The comments on the one-in-ten lossy test and on `Ask` need rewording.

The new test runs four cases, each after clearing `AnsweredAfterLoss`. It scripts `kLossyUnitTries` silences and checks that a `W` read sends exactly the expected number of "np1?" requests. The cases are: a unit that never lost an answer (four tries); one that lost an answer and then answered (five); the same but with `RequestsSent` pushed on by `kLossMemory` (four); and one that answered late, then in time (four). After each case it uses up the leftover scripted silences so the unit is answering again before the next case.